AppDelegate carries lifecycle hooks and menu handlers that do nothing: a launch step with no body, a terminate step that saves nothing, an empty "significant usage" action, and one-line wrappers. Callers still invoke them. I want that dead surface gone so the delegate's interface shows only what actually runs.

Both entry points in this file, runTray and the command-line path in main, call applicationWillFinishLaunching before applicationDidFinishLaunching and applicationWillTerminate after the loop ends. Both of those hooks have empty bodies, and the terminate comment itself says every setting is stored when it changes. So the calls are pure ceremony. In runTray, removing them lets the launch lambda call only applicationDidFinishLaunching, and tray.run's status can be returned directly. main just drops the two calls and otherwise stays the same. I will move the "nothing is saved at the end" note onto applicationDidFinishLaunching in the header so the reason isn't lost.

On the delegate side, significantUsagePressed does nothing, so its menu slot becomes an inline no-op lambda and the status menu's callback list keeps its order. getStringOfMemoryWithFormat is folded into memoryDetail. changeRefreshInterval goes away because launch already calls cleaner.changeRefreshInterval directly. setStatusItemIcon moves to the private section. I still need to search for any other callers of these names, tests included. A test should check that launch alone still starts the refresh timer and that quitting saves nothing extra.